Today the pool-stocking pass that fills every buffer pool's free lists after a priming block exists only in the graph host tool. The audio wrapper's processing start also needs to stock the pools. The pass should therefore live with the buffer pool set, where any owner can call it with its own block size and per-class counts. Each owner should not copy the loop.

Right now CGraphHost::stockPools walks every pool in mPoolSet. For each length class from CAudioBufferPool::kGranule up to kWideFactor times the block bytes, it allocates kStockPerClass or kStockPerWideClass buffers at once and then releases them all, so each free list ends up holding that many. It holds the taken pointers in a stack array sized at compile time from the larger of its two constants. The wrapper's startProcessing has to do the same with its own constants, so I am moving the loop onto CAudioBufferPoolSet with the block bytes, both counts and the wide factor as parameters. Because the counts are now runtime values, a fixed stack array no longer works. I am using a CArray<void*, 64> reserved to the larger count up front, so growth happens once per call and never mid-loop. This runs on a host thread, not the audio thread, so allocation is acceptable there.

Edge cases stay as they are. A failed alloc stops filling that class early, and whatever was taken is still released. Pools missing from the table are skipped. The graph host then just forwards its constants. A test should check that after stocking, each class up to blockBytes holds perClass free buffers, and each class above it up to wideFactor times blockBytes holds perWideClass.